The folder picker's path line only updates when a folder is clicked with the mouse. Moving through the tree with the arrow keys, or by typing a folder name, highlights a different folder while the line still shows the old one. "Selecionar" then takes a folder the user did not pick. Deleting a folder also leaves its now-gone path in the line. A failed delete of a non-empty folder gives no explanation. The line should always match the highlighted folder. After a delete it should show a folder that still exists. A refused delete should say why.

Today the constructor sets the tree's current index to the home folder and scrolls to it. The status label is filled only through the `clicked` signal, which calls `choose`, and `choose` just writes the native-separator path with a trailing separator. Two things follow. The label starts out empty even though home is highlighted. And any move that is not a mouse click (arrow keys, keyboard search, or a programmatic `setCurrentIndex`) changes the highlight without touching the label. `selecionar`, `novaPasta` and `deletarPasta` all read `statusPath()`, so they act on whatever the label last said, not on what is highlighted.

The fix is to let the label follow the tree's current index, not user clicks. I will connect the selection model's `currentChanged` to a small `showFolder` that formats the path, or clears the label when the path is empty. `choose` then becomes the way to drive the tree from a path. It normalises the path, looks up the model index only if the directory exists, makes that index current and scrolls to it. It still calls `showFolder` itself, because a path that is not in the tree must stay visible so that selecting it is refused instead of silently replaced. I could have kept `clicked` and added a key handler, but that would miss keyboard search and any future ways of moving the current index. `currentChanged` covers all of them.

Because the constructor no longer sets the home index before the connection exists, the caller, or whoever sets the start folder, now decides the start through `choose`. Probably the place that opens the picker already calls `choose`, but that needs a look. I also want a `tree()` accessor so tests can drive the view with keys and check the label.

For deletion, `rmdir` can fail on a non-empty folder or a permission problem. Today that failure is silent, and on success the label keeps the deleted path. Now, when `rmdir` succeeds, I call `choose` on the parent, taken from `QFileInfo` of the cleaned, forward-slashed path. That way the label and the highlight land on something that exists. The trailing separator in `statusPath()` is why I clean the path first; otherwise `path()` would return the folder itself. On failure I show an attention message naming the path and the likely causes. The invalid-path case keeps its existing message, now with an early return.

Tests should check several things. Setting the tree's current index, or pressing Down, updates `statusPath()`. `choose` on an existing folder makes it current. `choose` on a missing path clears the current index but still shows the text. Deleting an empty folder moves the label to its parent, and deleting a non-empty one leaves the folder in place and produces one message through the test `Dialogs`.